Locating a large layout is slower than it should be. Binding, locating and writing read every section record many times, but the fields they use are spread through the record and mixed with fields only the parser needs. Finding the memory-graph entry for a fitted addressing mode also takes longer than it should. I want these passes to run faster on big layouts, with the same located output as today.

Today qor_section starts with the client pointer, which is always 0. Parse-time fields sit between the fields the later passes read. These include pattern, amodes, condition, list_key, amode_rows, space_name, cluster_name and group. The passes that walk every record after parsing mainly touch next, pair, amode, space, mode_mapping, sec_segm, xlat, the flags/index pair and the small attribute words. Those are scattered, so each visit probably pulls in more cache lines than it needs.

I'll move the hot fields to the front of the struct and leave every field and type unchanged. The parse-only and rarely read fields go after them, and the I3E_NUMBER fields stay at the end. I put odd straight after the u16 attribute words and before the pointers. That should avoid opening a padding hole in the middle. I'm only reordering, not splitting the record into a hot part and a cold part. A split would touch every use of these fields, while a reorder only matters to code that depends on field order. So I still need to check for positional aggregate initialisers of qor_section, for memcpy or offset tricks, and for anything that assumed client was the first member.

The memory graph also needs a faster path from a qor_amode to its amode_entry. I'll add a by_mode hash map to amode_set and have amode_set_find answer from it rather than searching the entries. Wherever entries are created, the map has to be filled at the same time. I still need to settle what happens if two entries ever refer to the same mode. Tests should show that the located and written output is the same on existing layouts, and that amode_set_find returns the same entry as before, including a miss for an unknown mode.